The XYDATA header of the difference-pattern file writes its INTER step and TEMP sample temperature with plain fixed-width F12.4. If a value fills or overflows the field, it can run into the text before it or turn into asterisks. Readers that split this file on blanks then misread it. These numbers should stand apart and keep every digit, the same way the other blank-read outputs already do.

At present write_xydata builds the "INTER   1.0  1.0  0" line and the "TEMP  " line with common::fmt and F12.4. A step or temperature too wide for twelve columns could join the label or fill with asterisks. The phase reflection writer and the reflection-list records are moving to common::fmt_kept_apart, which keeps numbers apart without wrapping each value in kept_apart. Going by the updated test, it also keeps integers written right after a keyword joined to it and widens rather than writing asterisks. This file is read by blanks too, so it should use the same call and not a hand-made wider format.

Only these two calls change. The header line, the column titles and the data loop that follows keep what they have. Both lines start with a string field, and under fmt_kept_apart an F12.4 value normally stays padded as before. A test worth adding writes a very large Tsample or Step and checks that the line splits by blanks back to its values with no asterisks.